The lean battle simulation mishandles shooters that are not in the opening line but come in from reserve while the ranged phase is still running. Those reserves never fire, so the lean path gives different results from the reference battle. Reserve shooters should be recognised as shooters from the moment they join, so both paths agree.

The existing test in LeanBattle, FindsShootersWhereverTheirKindsAreNumbered, only compares armies whose shooters are present from the start, numbered together or apart. The lean battle probably decides which units can shoot when the battle begins, or when it moves between phases, and does not look again when a reserve unit moves up into the line. A back line of bowmen that joins mid-ranged-phase is then treated as non-shooting and stays silent. The fix I want is to mark a unit as a shooter at the point it joins, not to rescan the whole line every round. The join is where a unit's status changes, and a rescan would cost time on the hot path.

The test needs a front line that falls during the ranged phase. I plan one unit each of six mixed kinds, with a range-3 bow kind of 20 behind them. I set them against 80 longbows with range 999 that strip the front line quickly. expectSameBattles then checks that the lean battle matches the reference battle.